Calibration against the silicon standard works from the silicon list's text, so a value the user never touched loses precision when it is shown and read back. A mistyped cell only shows up deep inside the calibration, if at all. Refining and saving a job should use the file's values at full precision for untouched cells. An edited cell that is not a number should be refused up front with a message naming the column and row, before anything runs or is saved.

Right now both OnRefineExecute and SaveJobAs pass SiliconTexts() into RunJob and PrepareRun. That is the raw reference and observed strings of every silicon row, always read, whether or not the run calibrates. Precision drops because the reference column is shown with six decimals and is then reparsed. The core is moving to a numeric SiliconStandard, so the view has to hand over numbers and be able to fail. I'm replacing SiliconTexts with CollectSilicon, which returns false after showing a message.

Both callers then fold it into the existing failure branch, so jobStateChanged still fires and save still returns false. I'm not parsing everything into doubles, because keeping a cell whose text equals its formatted job value avoids the precision loss. When calibration is off, CollectSilicon returns true with an empty standard. Rows stop at the first empty observed cell. Tests should cover a cell left as shown keeping full precision, a non-numeric edited cell refusing with its row number, and an unchecked internal standard never reading the list at all.